The test driver for our inflate can feed a stream with only one fixed input piece size and one fixed output room for every call. The engine takes different paths depending on how large the room is: a large room decodes straight into the caller's output, a small room decodes into the window. A fixed pattern therefore never makes the engine switch paths partway through a stream, and matches that reach back across such a switch go untested. I want tests able to vary piece sizes and rooms from call to call, so these transitions are exercised and compared against the original bytes.

OurInflate takes an InflatePattern with one inPiece and one outRoom. It computes a single room before the loop, using 1 MB when outRoom is 0, and caps each fresh malloc'd piece at inPiece. I want a variant that takes lists of piece sizes and rooms and walks through each list in turn. Rooms should advance once per inflate call. Pieces should advance only when a new piece is cut, which happens when avail_in reaches 0. Rooms and pieces change at different times, so each needs its own counter. Zero should keep its current meaning: no cap on the piece, and 1 MB of room.

I'd rather not copy the loop. The pattern overload can become a thin wrapper that passes one-element lists, so every existing test goes through the new code unchanged. That also needs a declaration next to InflatePattern in the header. The room lookup has to move inside the loop, and the counters wrap with modulo. The new test should mix rooms that are large and small, including 1 and values near 258, with uneven pieces. It should cover window sizes 9, 12 and 15, raw and wrapped, at several levels. It should check that the output matches the input and that the allocator has nothing live afterwards.